Three things go wrong in the entity rows. When a method's call is removed, or a calling row is given a different call, the next new call can take a bracket spacing another call already uses, so two brackets draw on top of each other. When a row is removed, the rows below move up but their lines do not follow them. And a property's relation box records the wrong place on the page it was created on. Each row's line should meet it where it stands, and showing the page again should leave the box beside its row.

Today `TMethod::DefineCall` counts how many methods of the entity already have a call and uses that count as the new caller's line distance. That works only while calls are added and never removed or replaced. In the test, a's call is removed and then a calls c again. c calls at 1 and d at 2, so the count gives 2, which collides with d. When d is later pointed at c, the count includes d itself and gives 3 instead of keeping a spacing of its own. The count and the spacings in use drift apart, and brackets overlap.

I want the new call to take the smallest spacing that no other call of the entity uses, leaving out the caller itself. I considered renumbering every call each time one changes, but that moves brackets the user already sees. Taking the lowest free slot leaves existing brackets alone and still gives 0, 1, 2 … when calls are only ever added. For the edge cases, I bound the taken table by the method count plus one, which always leaves a free slot. I ignore negative or out-of-range distances, and I skip rows that have no call even if they still hold a stale distance. The test should pin down three things. a gets 0 after its old call is gone. d, redirected to c, ends at 2. Removing c then clears the calls of both a and d.

Row removal is separate. After a property goes, the rows beneath get a new `RowIndex` and `Top` (other lands at 20). Their anchor Y probably still reflects the old position, so relation and event lines end in empty space. Each remaining row's `Anchors().Y` should equal the entity's top plus the row's top plus half its height. That must hold for property rows and for a method row (a new "Later" method below a removed one). The test checks exactly that formula.

For the relation created from a property, the page entry should record where the box is actually shown, not the spot it was first placed. The test's expectation becomes "P1 @238,100". Adding an event shows the page again, and that must leave the relation's top equal to the key row's anchor Y rather than jumping back. This ties into the drawing code, which now only draws a line when the row at its end is shown on the page. I still need to look at how the page entry is written when a box is first shown.